The front-end wiring tests only run against fake algorithm entries, so nothing checks that dropping a real file produces a correct digest end to end. We want a test showing that dropping a file under the default SHA1 puts the known published SHA-1 value in the digest field and on the clipboard.

The wiring tests build their front end through FrontEndTest, and only the render test builds one over the program's own app::AlgorithmEntries(), which it does in its own subclass. As a result, no test confirms that the real providers, drop handling, digest field and clipboard fit together correctly. I'll lift that constructor into a shared RealEntriesTest fixture in the testing header and make RenderTest an alias of it. The wiring test can then alias it as well, instead of copying the constructor. Since the render test now runs on real entries, I'll also have it click Renew on a path that doesn't exist, which hashes the name as text, and assert a 40-character digest, so the screenshot shows a filled field.

The new test should first assert that the default algorithm is "SHA1". If the default ever changes, it fails clearly instead of reporting a hash mismatch. It then writes "abc.txt" containing "abc", drops it on the view, and pins both the digest field and the clipboard to the FIPS 180-4 SHA-1 value for "abc". Because that value is published, the expected string can't quietly drift along with a bug.